On Linux, the folders the program remembers for opening and saving thermograms and palettes still carry Windows drive letters, such as "C:\DATABASE.KVD\", or "D:\" when nothing was stored. These reach the user in the window title and reach the file dialogs as folder paths that don't exist. The program should present and use these folders as the Linux folders the drives map to, so the user never sees a drive letter.

Today ApplyRegistrySettings copies the four stored folders (FOpenDirectory, FSaveDirectory, FPalOpenDirectory, FPalSaveDirectory) straight from RegistrySettings into the window. Those strings are in the Windows form that was persisted, and the INI drive fallback probably yields "D:\". From there they go unchanged into the open and save dialogs and, through ScanSBClick, into the window title. The cleanest point to fix this is the boundary where the settings enter the window. I will map each folder there with LocalPathText, the path_text conversion from a drive-letter path to the local folder. That way every consumer gets a real folder, and I don't have to patch each dialog call. The title still needs DisplayPathText, because a local folder can contain non-UTF-8 bytes that must be shown as readable text. The open form's default FFolder and its drive box should go through the same conversions, so "c:" stops appearing there too. Writing back is a separate matter: GatherRegistrySettings needs a check that it stores something sensible once the fields hold local paths. The ParamsRegister line also needs its alignment fixed.

The tests should pin three things down. First, with CALIDARIX_DRIVE_C pointing at a temporary folder, an empty OpenDirectory reaches the open dialog as that folder. Second, a stored "C:\DATABASE.KVD\" reaches the save dialog as driveC + "/DATABASE.KVD", with no ':' in the suggested file name, and the scan title shows the same folder. Third, the existing INI test should now expect DriveFolder('D') rather than "D:\".